The Changes tab, which compares the current scan with an earlier one, is not usable yet. Its list stays empty here, and the sort button does nothing. The row count used for scrolling and keyboard movement ignores it. The status line says nothing about the comparison. The tab can also stay selected when there is nothing to compare. I want the tab to list the whole content of the current folder, with what changed first, in the chosen order. Rows for removed entries should not be acted on as files on disk. The tab should fall back to Folders when it is not shown.

Right now refresh_view does nothing for Tab::Changes, because the comment says its rows are built elsewhere. app.change_rows is never cleared alongside node_rows, extension_rows and duplicate_rows. row_node returns change_rows[row].after for any row, including an entry that was removed since the baseline. Its after index then points at nothing meaningful on disk. The row-count logic is repeated as nested ternaries in view_input and max_scroll_of, and both fall back to node_rows for Changes, so scrolling would use the wrong length.

I will build the rows in refresh_view, the same way every other tab's rows are built there. The call is change_rows(*app.comparison, *app.baseline, tree, folder, app.change_order, true), and it includes unchanged entries so the list matches the folder's treemap. The ChangesSort click then just cycles change_order and calls refresh_view. At the top of refresh_view, a guard moves the tab back to Folders when changes_shown(app) is false, mirroring the existing Found guard. That guard also matters because the change_rows call dereferences comparison and baseline. I still need to check that changes_shown implies both exist.

I'm adding a row_count helper with an exhaustive switch so the callers stop duplicating the logic. Folders, LargestFiles and Found fall through to node_rows. The row-count ternaries in view_input and max_scroll_of can call it. In row_node, a Removed row yields NO_NODE. Selection then skips it, and listed_nodes in the other file should agree. status_line returns changes_header(app) on the Changes tab, or nullopt when the header is empty, and this is checked before the Found case. Elsewhere, the painter draws change rows on two lines with a signed delta. Tab cycling uses shown_tabs instead of tab_count, and go_home drops compare_next.

Tests should pin down several things. The Changes tab falls back to Folders once changes are no longer shown. row_count equals change_rows.size() on that tab. row_node returns NO_NODE for a Removed row and for an out-of-range index. status_line on Changes returns the header, or nullopt when the header is empty. Cycling the sort through all three orders rebuilds the rows.